Keys typed right after clicking in the properties palette or the input window should go to that palette's focused field. Today they can reach the drawing window instead, and Backspace there erases the current object. A click back in the drawing window should return the keys to the drawing.

Click and key times are taken when the program reads the event, not when the person acted. A busy program therefore misreads double clicks. Worse, when it reaches its wait already past the deadline, it does not look at input that is already waiting.

A chooser's button that acts on press should also track the held button and the pointer until release.

The event layer keeps its own picture of the input: `g_mouse`, `g_button` and a queue of `EventRecord`s. The input filter builds those records from Qt events and stamps every one with `ticks()` at the moment it handles it. It does not record which window a person last pressed in. Dialog code therefore cannot decide whether a palette or the drawing window is in front for typing. It falls back on wherever the toolkit delivered the key, and that is how a Backspace meant for a palette field deletes the drawing's current object.

To fix the typing target, I'll keep a single `g_pressed_dialog` pointer. `post_event` sets it from `rec.dialog` on a mouseDown. That covers the dialog side's `queue_hit`, and the dialog filter can also note a press or a modeless palette's activation directly. A left press in a program window clears it, and so does that window's WindowActivate, because then the window system has handed it the keys. Small accessors let the dialog and key-routing code read, set and forget it. I'd rather not infer focus from Qt's active window. The complaint is exactly that the toolkit's idea of key focus and the person's last click disagree, and the last click is what should decide.

For timing, I'll add `input_when`, which derives the tick from the Qt event's own `timestamp()` through an `InputClock`. That clock probably maps the window system's millisecond stamp onto our tick scale against `now`. Synthesised input carries a zero stamp, and so does test input sent with `sendEvent`. For those, and whenever the fake clock runs, I keep `ticks()` so tests stay deterministic. Mouse and key records in the filter, `key_record`, and the dialog's `queue_hit` (through an optional source event) all switch over to it. Activate events keep `ticks()`, since they are not a person's timed action.

`wait_for_event` returns at once when `until` has already passed, even if Qt holds undelivered input, so a program that overran its deadline never sees a click that did happen in time. Now, if the time is up and we have not yet looked, I'll run `processEvents` once and retry `take_matching`. A second pass, or any earlier sleep, sets `looked` and returns as before. The event timestamps then decide whether those events count, for example as a double click. The fake-clock branch above is unchanged. The missing-application and termination checks still return immediately, ahead of the deadline check.

Some chooser buttons run their command on press and follow the held button until release. Their command probably polls `button()` and `mouse_global()`, so the layer must show the button down at the press point and track moves. `begin_held_press` and `follow_held_pointer` do that. In the dialog filter, the release has to end the held press whichever widget it lands on, because a pop-up may take the pointer elsewhere.

A test should deliver a real press to a properties palette field and then post keys. The field text should change and the object should survive. A later press in the drawing window should send Backspace back to the drawing. It is also worth checking the I-beam cursor over the palette's fields, that a zero-stamped event gets `ticks()`, and that a wait entered past its deadline still picks up queued input once.